When a feed declares US-ASCII but its text contains UTF-8, the text we recover probably comes out garbled, one wrong character per byte. Valid UTF-8 characters should read as themselves, stray single bytes should still be recovered as before, and the refusal should point at the first offending byte.

The refusal case for a feed that declares US-ASCII only covers a lone 0xE9 in "café", recovered as "é". That points to the recovery step decoding each non-ASCII byte on its own, probably as a single-byte Western encoding. Real ASCII-declared feeds are often UTF-8 underneath, and decoding that way would split a character such as 日 into three unrelated ones. I want recovery to try each non-ASCII run as a UTF-8 sequence first and fall back to the per-byte reading only when the sequence is not valid UTF-8. I am not switching the whole document to UTF-8 when it happens to validate, because mixed input, with a valid UTF-8 sequence and a stray 0xE9 in one title, would then fail as a whole. Working per sequence handles both kinds in the same text.

The refusal message still has to name the first byte that is not ASCII, even when that byte begins valid UTF-8. The declared encoding is what is violated, so I keep that part of the report unchanged. The decoding code needs a look to add the UTF-8-first step. The test should put "日本" ahead of "café" in the title. It should pin the reported position at byte 82 (0xE6) on line 4, and the recovered text as "日本 café", so that both paths are checked together.